In the Stage 2 panel ("ETAP 2"), the explanatory notice under the template list does not fit its area. The longer messages, such as the one beginning "Niestety ! Dane które wpisałeś…" and the one explaining the three digit groups, wrap past the bottom, so their last lines are cut off or crowded against the buttons. The bold yellow reminder lines also look oversized. I want the full notice, about five lines, readable under the checkbox list. The heading, data-structure lines, template checkboxes and the four buttons should still sit neatly in the panel.

Right now `buildStage2` stacks its content from the top with fairly generous spacing. The heading starts at y 6 and the "Aktualna struktura danych" heading at 28. `Label9` to `Label12` are 17 pixels tall at 47, 64, 81 and 98, and the template-list heading sits at 120. The checkbox columns start at `kBoxTop` 140 with an 18-pixel `kBoxStep`. Only then comes `kNoteArea`, a 54-pixel-high rectangle at y 286, with the buttons at 342. `makeWrappedLabel` gives the notice the window's normal font, word-wrapped and top-aligned. Fifty-four pixels at that size holds roughly three lines, but the messages need about five, so the text runs past the label's bottom edge and is clipped.

There are two ways to make room: give the notice more height, or make its text smaller. I will do both in moderation and avoid growing the panel. First, I take one point off the font inside `makeWrappedLabel`, using `pointSizeF` so fractional sizes survive. Second, I reclaim vertical space above the notice. The headings go up by two pixels. The four structure lines become 16 tall on a 16-pixel pitch (44, 60, 76, 92). The list heading moves to 110. The checkboxes start at 130 with a 17-pixel step. The tallest column shown, templates 19 to 26, has eight boxes, so the last box's top moves from 266 to 249. That frees enough space to start `kNoteArea` at 270 and make it 68 tall. It now ends at 338, just above the buttons, which move down slightly to 344. Shrinking the note font alone would leave it cramped and less legible. Enlarging the panel would ripple into the window layout, so I prefer to tighten the spacing above.

The reminder lines from `makeReminder` are bold, centred and yellow in a fixed 705-by-28 box, with three points added. I reduce that to two points so they look less oversized and sit more comfortably in their 28-pixel height. The box geometry stays the same.

The font change inside `makeWrappedLabel` applies to every caller, not just `Label13` and the other message sharing `kNoteArea`. I still need to check where else it is used and whether a smaller wrapped font suits those places too. The same applies to every use of `makeReminder`. I also need to confirm that the checkbox height fits the new 17-pixel pitch without overlap, and that a fifth column, which runs to `zuvo::kTemplateCount`, isn't taller than the eight-box column. If it were, its last box could reach the note area.

This fits a wider pattern. The analysis panel is getting the same treatment: its table text drops a point so long risk lines fit, while its notice moves to a fixed top and height and keeps the window's font size in bold. Stage 2 should follow the same idea, using smaller secondary text where space is tight and keeping the layout fixed otherwise.

A test should build Stage 2 and check that each note message, wrapped with the label's actual `QFontMetrics` at the width of `kNoteArea`, fits within 68 pixels. It should also check that the lowest checkbox's bottom stays above the note's top, and that the note's bottom stays above the buttons at 344. Finally, it should confirm the buttons lie entirely inside `Panel2`. Checking the font sizes against the window font would keep the one-point reduction from drifting.